An Excel report is finished by a launcher that runs after the program has closed. At that point ACT! is no longer there to say what type each column holds, so the launcher cannot format or sort columns correctly. The grid fill already asks ACT! for each column's type, but it throws that answer away. The fill also writes its sort column positions straight into the settings store, one key at a time. I want the column types kept in the same order as the columns. I want the fill's results to go into the report definition in memory, so the run can save the whole definition in a single write.

Today Fill_Listview takes the SettingsStore and reads the column layout from it. It builds one Column per field, asking ACT! whether the field exists and what type it has, and uses that type only to pick a cell rule. After the rows are filled, storeSortPositions calls SaveSetting once per sort level under a "SortCol" key. It stops with PathFileAccessError if any of those writes fails, which can leave the stored definition half updated. The type ACT! reported is never kept, so nothing downstream can learn it once ACT! is gone.

I am moving the fill onto a ReportDefinition that the caller loads once. readColumnLayout will read the layout from that definition, and sort positions will be set as in-memory values through keys::sectionKey(keys::SortCol, level). Setting a value cannot fail, so the method becomes a plain void setter. Saving, and reporting the file-access error, move to the caller, which writes the definition once after the fill. I prefer this to adding another SaveSetting loop for the types: that would repeat the piecemeal, partly failing writes. It would also tie the fill to a storage detail the launcher handoff does not need.

For the types, I add a list to FillOutcome and append to it in the same loop that fills m_columns, so the two stay the same length and in the same order. The empty column, field 950, is never asked of ACT!, but it holds text, so it gets the character type, 1. On an early error return the list may be partial, but the outcome then carries an error and the caller does not use it. Sort positions are still set only when prepareColumns, readUsers and fillRows all succeed, as before. I need to check that sectionKey yields the same key names that "SortCol" plus the level number gave, so existing readers still find them.

A test should check three things. The type list matches the columns one for one, and 950 maps to 1. After a successful fill the definition holds the sort positions under the expected keys, and the fill itself writes nothing to the store. A failed fill leaves those keys unset.